Reading a line-based RDF file (N-Triples or N-Quads) that contains one enormous line has no cost limit. A file without line breaks, or one with a giant literal, can grow the reader's buffers to the size of that line. We want such a line skipped and reported as one malformed line, with memory staying bounded and the rest of the file still loaded. We also want a benchmark that shows memory stays bounded on a file like this.

The parse benchmarks cover ordinary generated files only. Nothing measures what happens when the input has a single 100 MB line. The reader is being changed to pass over any line longer than four blocks. Such a line comes out empty with LineTooLong() set. The parser gets a ReadLine(reader, sink) entry point that turns that case into a malformed-line error. I want a benchmark that exercises this path and shows the reader's buffers don't grow with the line. It builds a file once, in a static initializer: one N-Triples statement whose literal is 100,000,000 'x' characters, followed by the contents of the 1000-statement generated file. It writes that file with WriteFileBytes, and reads the original with ReadFileBytes from platform/files.h.

Each iteration opens the file through OpenRdfLines, the same path the loader will use, rather than calling Open plus a hard-coded encoding. It then loops on parser.ReadLine and records the peak of reader.HeldBytes() with std::max. I don't wrap the loop in ParseNTriplesLines, because I need to sample HeldBytes per line. The leading-errors give-up also shouldn't matter here, since only one line is bad. The statements counter should equal the generated file's statements, which confirms the good lines after the long one still parse. A held_MB counter makes the memory bound visible: it should sit near a few blocks, not at 100 MB.